The terrain drawing tallies its draw calls, texture binds, cells and strips into one global counter object that every caller shares. Anyone wanting these figures must snapshot that global and diff it. I want each caller to collect its own counts, with nothing counted when none is asked for. That way the tests and the benchmark stop depending on hidden shared state.

Right now the header defines an inline global, terrainDrawCounters, beside the TerrainDrawCounters struct. The drawing code increments it directly, for example textureBinds and drawCalls in renderBatchedColour. The benchmark copies it before each recorded frame step and diffs it afterwards. That couples every renderer to one process-wide object. It also means counting always happens, even when no one reads the result.

I'll drop the global and keep only the struct. Each render entry point (render, renderDepth, renderColour, renderNormals, renderBatched, renderBatchedColour) takes a TerrainDrawCounters* that defaults to nullptr. Increments happen only when that pointer is non-null. I prefer this over a getter or a settable global because the ownership is explicit. The frame driver can own the counters through its instruments and expose drawCounters(), and the benchmark diffs that instead. The header comment should say nothing is counted without counters. Every increment site needs a null check, and renderBatched must pass the pointer on to both renderDepth and renderBatchedColour. The tests should check two things: counts accumulate into the passed struct across calls, and a null pointer leaves nothing counted and does not crash.